When the interface box stops answering during a Y-t recording (a failed reading, a port that hangs up, or a disconnect), the recorder only skips that tick. Later ticks can then carry on with simulated values, so the saved curve mixes real measurements with invented ones. A lost box should instead end the run at once, keep the samples taken so far, and add nothing after them. In continuous mode the recording should wait, still showing "&Stop", and begin its next run when the box is connected again.

Today `tick()` calls `NoHardClick()` on a failed `readInputs()` and returns, and nothing stops the next tick. The command-line session works around this on its own: its `boxLost()` stops the timers and finishes with `kRecordBoxLost`. The GUI pages have no such guard. A failed reading is also not the only sign of loss. The port can hang up, or the box can be dropped and reconnected between two ticks, and a plain "is connected" check would miss that last case.

So I record `interfacebox::BoxSessionId()` when a run starts. A new `boxCheck()` compares the stored id with the current one, and `tick()` calls it first; hosts can also call it from their loss callback. A run started without a box stores 0, and a run with no box keeps simulating as before. One `endByLoss()` does the ending. It stops the timer, emits `saveDue` for slow runs so the file holds what was measured, and emits `runLost`. It leaves the run if `running()` is false or the recorder is already waiting, so repeated loss signals do nothing. In continuous mode it sets `m_waitingForBox`, shows `waiting`, and keeps the button reading "&Stop". `boxReturned()` then starts a fresh run with a new file name, and a stop while waiting clears the flag.

The `Texts` struct needs `lost` and `waiting` strings, and every caller has to supply them. The record command should hook a box link to `boxReturned()`, and it should treat a time limit reached while the recorder waits as a lost box. The XY recorder needs the same check. The old skip test becomes one that covers a silent box, a hung-up port and a dropped box, each in single and continuous mode.